SnowballWars and its sibling five-reel machines each carry about a dozen one-line overrides that only forward to a shared helper: line-bet font colour, long payline art, anticipation reset, marquee choice, pay-table meters, count-up loop sounds, win sound, jingles, scatter pay, statistics save and the statistics panel. The copies are nearly the same from machine to machine, so real differences are hard to spot and easy to get wrong. Each machine should state its choices once, as data, while playing, paying and recording statistics exactly as it does now.

Today SnowballWarsSlotGameClass overrides each hook and forwards it to a shared body. It sets the line-bet font with SetLineBetFontBlack. UsesLongPaylineArt returns ReturnTrue(). It resets anticipation with ResetAnticipationCounter and picks marquee text with RandomBit. It draws pay-table meters with the line bet. The count-up loop sound runs only when IsNotInFreeSpins, and UpdateSounds uses UpdateCountUpLoopWithFades. PlayWinSound and PlayJingle use WinSoundFiles and JingleFiles. Scatters pay through PayScattersSymbol9. Statistics save through CommitGameStatisticsTwoFeatures, and the panel is filled with FillBonusAndInGameBonusStatisticsPanel. CarnivalRemastered, PizzaPieRemastered and PolloLoco repeat this pattern with small changes. Carnival updates the loop without fades, PizzaPie and PolloLoco pay scatters on symbol 10, and PizzaPie uses the one-feature commit and panel.

My plan is to give each machine a static descriptor in a new SnowballWarsTables.h, passed as SnowballWars::Descriptor. The constructor passes it to InitMachine, along with the existing InitBonusLayout callback, and the shared base picks the helpers from it. I considered keeping the virtual overrides and moving common defaults into FiveReelSlotGameClass. But the defaults differ across machines (fades or not, scatter symbol 9 or 10, one or two feature groups), so any single default would still leave several overrides, and the choices would stay spread through code instead of sitting in one readable table.

Hooks with real machine logic stay as methods. For SnowballWars that is CheckBonusTrigger, which calls KeepBestBonusLine, plus GetMarqueeText. The matching declarations in the SnowballWars header have to go. The descriptor must record exactly the choices listed above, including the fades variant and symbol 9. It must also refer to the same win-sound and jingle tables. Where WinSoundFiles and JingleFiles end up living still needs a look. InitMachine probably needs an overload that takes both a descriptor and a callback, and the base class has to dispatch each hook from the descriptor. I also need to check that machines without the in-game bonus, such as PizzaPie, still get empty behaviour for those hooks.

A test should pin down, per machine, that each hook does the same thing as before. For SnowballWars that means black line-bet font, long payline art on, the count-up loop suppressed during free spins, fading loop updates, scatters paid on symbol 9, and statistics committed and shown with both feature groups. Cross-machine cases, such as Carnival without fades and PizzaPie with the one-feature statistics, guard against a descriptor copied from the wrong machine.